Several places spell out the same off-main-thread pattern by hand: start a job on the global thread pool, then post the result back to the main thread with a queued call on the application object. In the voicemail box list handling this boilerplate is noisy and easy to get subtly wrong. The same hand-off should be written one consistent, shorter way everywhere, with the same behaviour as today.

Today VoicemailBox::listDidArrive bumps m_listsAsked to get a generation number and starts a lambda on QThreadPool::globalInstance(). That lambda parses the reply with readRows for the current mailboxFolder(), then calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The posted lambda drops the result if the QPointer is gone or if the generation is not newer than m_listsApplied. Otherwise it records the generation and calls replaceRows. The image preview, bubble media, phonebook manager, pasted pictures and contacts search code all repeat the same start-then-invokeMethod shape. So I am moving this to the shared helpers runOnThreadPool from foundation/HandOver.h and runOnMainThread from foundation/NotificationCenter.h rather than tidying each call site on its own.

The captures and the checks inside the lambdas stay exactly as they are. The staleness rule (generation <= m_listsApplied) and the QPointer guard keep protecting against replies that arrive out of order and against the box being destroyed. One thing I still need to check is that runOnMainThread really queues the call and does not run it inline, because it is always called from a pool thread. It should also keep move-only captures such as rows = std::move(rows) working. A test should confirm that an older list arriving after a newer one is ignored, and that a deleted VoicemailBox is never touched.